Every request for a file from the data directory reads that file from disk again, replaces "$ip" in it and rebuilds the whole response with headers. For small pages that are fetched often, this repeated work costs more than the rest of handling the request. Please make repeated requests for an unchanged file answer from the already prepared response. The content must never be stale: an edited, replaced, renamed or deleted file must be noticed on the next request, and memory use must stay bounded even when many different files are requested.

Right now `HttpResponder::answer` maps "/" to `IndexPage`, checks `isServable`, joins the path to `m_dataDirectory`, and calls `ReadTextFile`. If that read is empty it also asks `FileExists`, so an empty file still counts as found. `fileAnswer` then runs `ReplaceText` for "$ip" with `m_localAddress` and builds the body and the "200 OK" headers through `withStatus` and `contentType`. None of this is kept, so the next request for the same path repeats the read, the replacement, the MIME detection and the header assembly.

I want a map from request path to a prepared entry holding the file name, the body, the full answer and a stamp that says whether the file is still the same. The stamp has to be cheap and reliable. QFileInfo's times would be the obvious choice, but they go through the local time zone, which costs more than the cached answer saves. So on Unix I make a single `stat` call and record size, inode, modification time and change time in nanoseconds. The change time moves on every write, rename, link and permission change and cannot be set back, and the inode catches a file replaced by another one. On other platforms I cannot get a comparable signal, because attributes that hide a file there change no time. So the stamp is empty, nothing gets stored, and every request reads its file as it does today.

A cached path is looked up before `isServable`. A path only gets stored after it passed that check and `FileExists`, and a matching stamp means it still names the same ordinary file. If the stamp differs or `stat` fails, I drop the entry, subtract its share from the byte count, and fall through to the normal path. A deleted file then ends in `notFoundAnswer` as before. The request without headers gets the stored body plus `lineBreak`, just as it does now.

File times move in coarse steps, so a file rewritten within the same step could keep identical times. To avoid that, I store an entry only when both times lie more than `SettleSeconds` in the past. A freshly edited file is still served correctly, just uncached until it settles. For memory I count each entry as its path, its UTF-16 file name, its answer and a fixed overhead. That way many small files with long names cannot add up unnoticed. An entry larger than a sixteenth of `MaxPreparedBytes` is never stored. When the total goes over the cap, I clear the whole map instead of evicting one entry at a time, which keeps the bookkeeping trivial. Not-found answers are never cached.

`answer` is const, so the map and the counter have to be mutable members in the header. The header also needs the stamp struct with equality, the prepared-file struct, the two limits and the static `stampOf` declaration. `fileAnswer` changes signature to take the path and read the file itself, and `answer` now calls `FileExists` before reading rather than only after an empty read. I should check that the header and any other callers of `fileAnswer` agree, and whether the responder is ever used from more than one thread, since the mutable map would then need protection.

Tests should pin down the following. Two requests for the same settled file give identical answers, with and without headers. Rewriting a settled file with content of the same size shows the new content. Replacing the file by rename is noticed. A deleted file turns into not found. A file too large to cache is still served in full. "/" still serves the index page. An empty existing file still answers "200 OK".